Seeking in the default test clip is only checked in limited ways. Nothing confirms that an arbitrary sequence of seeks lands on the exact frame and reports the exact position. We want coverage for forward and backward jumps, crossing group-of-pictures boundaries and landing on or next to key frames, in both MPEG program streams and Matroska. This matters because off-by-one seek errors near key frames are easy to introduce and hard to notice.

The existing seek tests in this file are parameterised over MovieSpec cases built by a Spec helper and check things like duration. Nothing walks a paused engine through a sequence of seeks on the default clip and checks both the presented frame and the reported position after each one. According to the comment I'm adding, the default clip has 25 frames with key frames at 0, 12 and 24, so a seek has to decode forward from the preceding key frame. That is where mistakes are likely: landing one frame early or late, or presenting the key frame itself instead of the target.

I'm adding a separate parameterised fixture instead of folding this into the existing Spec-driven cases. The only thing that varies here is container and file name, and keeping the default MovieSpec keeps the key-frame layout fixed and known. I'll parameterise over "mpeg" with a.mpg and "matroska" with b.mkv, and name each instance from the param.

The frame order needs care. Start mid-clip at 13, go back to 0, then 5 and 11 (the frame just before a key frame), 12 (exactly on one), 17, 23, and the final key frame 24. Then jump backward to 13, 12 and 11, forward to 24, back to 0, and end at 13. That covers both directions across both boundaries and repeated positions. For each seek the test calls SetPosition, waits with WaitForSeek, and expects PresentedNumber to equal n and Position to equal n/fps to within four units in the last place. The near-exact position check pins down that the engine reports the requested time and not a time rounded to a key frame.